When the program ends without a proper quit, for example in a crash, whatever was typed into the note but not saved is lost. Next time the program starts, it should offer that unsaved work back. While the program runs, the note should also keep a recovery copy, so a crash costs little.

At start-up today, StartUp's Start_Timer applies the theme, the language and the settings of the last quit. It writes the start header into a fresh note and does nothing more. Nothing looks for work left behind by a run that did not quit. The main window is going to own a NoteRecovery part that keeps the note's recovery copy and finds copies left by a crash. StartUp needs a handle to it in its Parts struct, next to the other parts it already takes, so it can offer those copies once the window is up. I would rather hand the part to StartUp than have Form1 call it directly. StartUp already owns the order of the start steps, and the offer should probably come after the header and settings are applied.

The new member defaults to nullptr like the others, so any code building Parts without it still compiles. The start code probably needs a null check before it uses the handle. QuitSequence also takes the part, most likely so that a clean quit drops the recovery copy and it is not offered next time. The Parts initialisers in Form1 have to gain the extra pointer. Tests should cover two cases: after a clean quit nothing is offered, and copies left without a quit are offered exactly once at the next start.